`sprtool render` can only make units. `--as` accepts nothing but a guNN name, and the animations it looks for are the unit actions Move, Attack, Idle, Victory and Work. Goods (ggNN) and effects (gxNN) still have to be drawn by hand, even when a 3D model for them exists. The command should also render a good from the model's Idle animation and an effect from its Effect animation. It should write a description script of the right shape for each kind, and build, sheet and view the result the same way it does for units.

Today `Run` parses `--as` with `ParseSpriteScriptName` and rejects anything whose `script.kind` is not 'u'. The action list is the fixed array `kActions`, and `ActionNames` matches `--action` entries against it. Its error message lists those five names literally. `requiredAction` is hard-coded to "Move", and the script text comes from `RenderedUnitScript`. So the whole command assumes a unit even though the naming, frames folder and build steps are already generic through `SpriteScript`.

The kind letter decides everything that differs, so I'll make it drive the choices. A small `KindActions(kind)` returns Idle for 'g', Effect for 'x', and the five unit actions otherwise, with the first one required. Listing the required action first lets `requiredAction` be `KindActions(kind).front()` instead of a separate table. `ActionNames` takes the kind and builds its "known" list from the same vector, so the usage error names only the actions this kind accepts. That also frees the old `known` boolean's name, so I'll call the flag `matched`. The `--as` check accepts 'u', 'g' or 'x', and its message gives examples of all three.

Blender has to know the kind too. `BlenderRequest` gets a `kind` field that is passed as `--kind`, and the Python render script picks the frame file names. The C++ side drops the per-action `letter` from the result. The rename from `RenderedUnit` to `RenderedSprite`, and from `UnitScript` to `RenderedScript`, follows from the types no longer being unit-only. The script writer splits into a unit body and a plain body for goods and effects. It emits EFFECT_SPRITE_FLASH 0, because the flash frames are not rendered. I still need to confirm that the Python script accepts `--kind` and names files the way framesmith expects for goods and effects.

`IsOwnFrameFile` is the subtle part. It currently recognises a unit's frame files by the prefix followed by one of "mawiv" and then 'a' or 's'. Those letters would not fit a good's or effect's names, and keeping a per-kind letter table in C++ would duplicate what the Python side now decides. Since gu42, gg42 and gx42 have different prefixes, the three sprites never collide even when they share a folder. A plain "starts with the prefix and is longer than it" test is enough to tell one sprite's frames from another's. The cost is that any stray file in the folder starting with, say, "gu42" now counts as this sprite's. That seems acceptable for a folder framesmith owns, but it is worth a comment.

The help text has to change to match. NAME replaces guNN in the usage line, in the output file names and in `--keep-script`. The action paragraph now explains the actions per kind and says the five facings are a unit's. The start-up line and final summary already use `script.baseName` and `sprite.actions`, so they need no kind-specific handling. The frame count still uses `faced ? 5 : 1`, which covers the plain facing of goods and effects.

Tests should pin down several things. `--as gg42` and `--as gx42` are accepted, and a name such as a non-ugx kind is rejected with the new message. `--action Attack=X` on a good fails and the error lists only Idle. `--action Effect=Boom` works for an effect. The Blender arguments carry `--kind g` and `--require Idle` for a good. With gu42, gg42 and gx42 in one folder, moving one sprite into place leaves the others' frame files alone. The generated script for a good and for an effect has the expected group and keyword, and the effect's says flash 0.